When a forecast ends in overflow, the per-person JSON still carries a nutrient table, a diet-improvement Well-Days figure and possibly a comparison. They are left over from an earlier complete forecast, or they are zeros. Those figures were never reached. The batch output should report them as null for an overflowing row, as it already does for the median death age and Well-Days.

Today forecastPerson always writes "nutrients" from nutrientsJson(session.Analysis). It picks DietImprovementWellDays[2] or [1] depending on comparesDiets, and adds "comparison" whenever valuesChange(options) holds. After an overflow the Well-Days are never computed, so there is nothing to divide among the nutrients. The analysis state then holds stale columns from a previous diet, or nothing. I'm making takeForecastResult skip fillNutrientTable on anything but ForecastEnd::Complete and clear session.Analysis.Filled instead. That makes Filled the single signal to read here.

Recomputing end state from the forecast at this point would duplicate logic. So I gate on Filled. When it is false, "nutrients" and "dietImprovementWellDays" are explicit nulls rather than absent keys. That matches how the other unreached figures appear, and consumers see a stable shape. The comparison is simply omitted when not filled, since it is already optional. The deficiency view also needs a message for the unfilled case. The batch test should assert that the overflow row has null "nutrients" and "dietImprovementWellDays", while the complete row has 15 nutrients and a positive figure.